The RTSP control connection for a cast session is one long-lived object that every part borrows by reference. The mirror handshake, the audio thread, the stream link and stop's TEARDOWN all use it. Generation numbers keep a stale stream link from closing a newer session's socket. That is hard to follow and easy to get wrong. Each session should own its own control connection. Audio and the stream link should share it, closing it should only ever affect that session, and stop's TEARDOWN should still behave when no connection exists: the counter advances and the failed send is logged.

Today MirrorSession takes a ControlConnection& in its constructor and keeps it as control_. ConnectRaop calls control_.Attach with the new socket (or with an empty fd when connect fails) and gets back a generation number. It then sends the stream and info requests through control_.Send with CSeqRule::kNone, reading each answer into a string. The generation goes through ConnectAirPlay into the StreamLink. When the link closes, it calls control->CloseIf(control_generation), so it only closes the socket if no later session has attached one. SendTeardown goes through mirror::SendTeardown on the same shared object.

The root issue is that the connection's lifetime is not tied to the session that opened it. A single object is reused across sessions, so every holder has to carry a generation to tell "my socket" from "a newer one". If each ConnectRaop builds its own audio::RtspControl owning the fd, the link can hold a shared_ptr and simply call Close(). An old link can then only ever close its own connection. The generation plumbing goes away. I could keep the shared object and tighten the generation checks, but that keeps the indirection the whole design is fighting. Audio already wants the connection passed in, so a shared_ptr handed to start_audio and stored in the link fits naturally.

Stop's TEARDOWN has no session object in hand, so I register the current connection with audio::SetCurrentControl and read it back with audio::CurrentControl. On connect failure I clear it with nullptr. After a successful connect I register it before the handshake, so it stays current even if a later request fails. That way the stop's TEARDOWN still goes out on it. When there is no current control, SendTeardown builds an RtspControl over an empty UniqueFd and calls audio::SendTeardown anyway. Per the header comment, that still advances the counter and logs the failed send, which keeps the old behaviour of always counting a TEARDOWN.

The handshake itself no longer needs the connection's locking. Until ConnectRaop hands the control to ConnectAirPlay, no other thread uses it, so I take the raw fd beforehand and use SendAll and ReadAnswer on it directly. The old calls used CSeqRule::kNone, so going straight to the socket leaves the CSeq counter untouched, as before. I still need to check that ReadAnswer waits for an answer the way the old Send did with its default timeout. A slow receiver should not produce an empty answer that reads as an unknown refusal.

Other parts have to follow. The header drops the control reference from the constructor and changes ConnectAirPlay's parameter. The start_audio hook gains the control argument. On the audio side, InitAudioCast, KeepAliveCycle, SendVolume, AudioCast::Start and the session and keep-alive threads take an RtspControl, and audio gains its own SendTeardown. Whoever constructs MirrorSession and AudioCast must stop passing a shared ControlConnection. mirror::SendTeardown and the old mirror control header probably lose their last users, which I should confirm before removing them.

Tests should pin several things down. A failed connect leaves no current control. A handshake that fails after connecting leaves the control current, and a later TEARDOWN goes out on that socket. start_audio receives the same control the link holds. Closing a link closes only its own connection, even after a newer session has become current. A TEARDOWN with no connection at all advances the counter and logs a failed send instead of crashing.